The same ASCII case-insensitive comparison is written out privately in more than one place. The main window has its own helper for matching drive roots and image paths, and the MIME header code has another for field names and charsets. These copies should share one common routine, so the behaviour stays the same everywhere and future fixes land once.

In the main form, SameTextAscii compares two std::strings with std::equal over both full ranges and std::toupper on unsigned chars. Because it passes both begin/end pairs, strings of different length are unequal. SelectDrive uses it to find a root in Drives. The MIME header code has SameNoCase, which checks the size and then lowers only 'A' to 'Z' through its own Lower. The two agree on plain ASCII. std::toupper depends on the locale, though, so under some locales bytes above 0x7F could fold differently. A shared routine that folds only A to Z removes that small difference and makes the comment "letters A to Z" literally true.

I'll drop both private helpers and call EqualsAsciiNoCase from engine/FastStrings.h. The MIME side already uses string_view, so the shared routine probably takes string_view, and std::string converts to it at the SelectDrive call. The MIME file still needs FastStrings.h included. Lower stays there for its other uses. A test should pin down three things: unequal lengths compare false, "c:\" matches "C:\", and bytes above 0x7F match only exactly.